The simulated register has no way to model the inspector's EKLZ operations: activation, its totals, archive closing, reports and requests. Closed receipts are not recorded in the EKLZ either. We need these commands, with configurable print time, first shift and activation refusal, so clients can test them.

In this file, eklzDocumentType is a local helper that maps the receipt kind to bits 0-1 of the EKLZ flags. Purchase and PurchaseAnnulment give 1, Return gives 2, PurchaseReturn gives 3, and anything else gives 0. eklzFlags uses it. The new EKLZ command code has to classify documents the same way, and so does closeReceipt, which will record each closed document through recordEklzDocument. So the mapping has to live in a shared header, sim/commands_eklz.h. I move it there and include that header here. Keeping a second copy would risk the two mappings drifting apart.

The flag bits must not change. A test should check that each receipt kind still yields the same low bits in eklzFlags. EklzState gains operationUs, activationPossible, firstShift and activatedOn. The option parser needs --eklz-time with its own limit, so parseSeconds takes a maximum in microseconds, and the emergency-report time passes an hour. Tests should also pin the bounds of --eklz-time.